Today a workspace can only be shared with desks by running the separate host mode, which serves until it is interrupted. From the window itself there is no way to share the workspace an installation keeps. An administrator or owner should be able to start and stop sharing from Settings, optionally choosing the address and port. Sharing should resume by itself when the window is restarted. Stopping should take effect promptly. Desks should be refused, since they have no workspace of their own to share. If sharing cannot be resumed at startup, the window should still open.

Right now `Installation` holds either the App or, after `desk_join`, a `DeskLink`. `installation_command` knows only the desk commands: discover, probe and join. Serving desks happens only through the `host` function, which blocks until SIGINT or SIGTERM. That fits a command-line host but not a window that should begin and end sharing on request. So I need the serving part as an object whose lifetime is the sharing: a `NetworkHost` built from the App and `HostOptions`, which listens and announces while it lives and stops when it is destroyed. The installation keeps it in a `unique_ptr`. Starting creates it and stopping resets it.

I'll add two installation commands, start and stop. Both go through one `share(args, start)` under `mutex_`. If `workspace_` is not an App, it is a desk, and the reply is a plain failure. Otherwise I ask the App to `sharing.authorize` the token, so the App's own role rules decide who may share. I don't duplicate them here. A successful reply is always the App's `sharing.status`, so Settings gets one shape back whichever way it went. Those two App commands still need to exist on the App side, and I should look at them there. Starting while a host is already running does nothing and just returns the status. `listen` defaults to `HostOptions{}.listen` and must be a string.

For the restart, the chosen listen address goes in a small JSON file in the data folder, written with mode 0600. I write it only after `start_sharing` succeeds, so a port that cannot be bound is never remembered. I remove any old file first, because `write_new_file` presumably refuses to overwrite. Stopping removes the file. In `open`, I read the file with a non-throwing parse. Only when it is an object with a non-empty `listen` do I start sharing again, under the lock. A `Failure` there goes to stderr and the window opens unshared. I have to take a reference to the App before it moves into the installation, because afterwards I only hold it as a `Workspace`.

Shutdown order matters. The host must stop before the workspace it serves is let go. Declaring `shared_` after `workspace_` already gives that order, but I'll reset it explicitly in the destructor so the intent doesn't depend on member order. Stopping also has to be quick. A desk's feed request can wait up to `kLongestFeedWait` in `wait_for_changes`, and destroying the host would otherwise sit on that. So the feed wait becomes a loop of short `kFeedWaitStep` waits that ends on a `stopping` flag, on the deadline, or once `feed_sequence` moves. Then it answers with the changes as before.

There are edge cases. A corrupt or non-object file is simply ignored. A `listen` that isn't a string is rejected before anything starts. A desk installation never reaches the sharing code. Leftover formatting in `join` and the desk-link helpers gets wrapped to the line width while I'm here.

Tests should pin down several things. Start with a valid token creates the host, writes the file and returns the status. A reopened installation shares again on the same address. Stop removes the file, and a reopen stays unshared. A token without the right role is refused and leaves no file. A bad `listen` or an occupied port fails and leaves no file. A desk installation refuses both commands. A corrupt file doesn't prevent opening. Stopping while a desk holds a long feed wait returns well before that wait would have ended.